When a planner sits on a network share, the program's lock freshness judgements mix two clocks. It refreshes a lock file by stamping it with this machine's time, but the file system may keep another clock. A fresh lock can then look old, or lie ahead where no age can be told. Lock times should be judged against the file system's own clock.

Today `Touch` opens the lock file read-only and calls `setFileTime` with `QDateTime::currentDateTimeUtc()`, so the modification time is the local clock's. A file the system creates gets the server's "now" instead. When the program compares a lock's time to a clock, probably in the planner lock and stale-file code that still needs a look, the two clocks can disagree by any amount. On Unix I will call `futimens` on the handle with a null time. The file system then sets its own now, as it does on create, and a network file system asks its server. Elsewhere the old `setFileTime` path stays, because I know no portable equivalent. I think `futimens` with a null time needs ownership or write access rather than a writable descriptor, so the read-only open should be fine. I will check that.

To get the file system's now for comparison, I will create a probe file in the folder and read its modification time. Reading the lock file's own time alone says nothing about the present. The probe is a `QTemporaryFile` named like a save's temporary file, with `.lck.` and `StaleTemporaryFiles::OwnerMark()`, so a copy killed mid-probe leaves a file that the usual cleanup removes. If opening fails or the time is invalid, it returns nullopt, and callers must fall back. Tests should cover a lock an hour ahead of the file system clock, which must open read-only with the lock-file caption. They should also cover files from an earlier boot, detected through the system's own boot time.